With nemo-desktop, the video does not show behind the desktop icons. Nemo paints no wallpaper. Its 32-bit window is transparent except for the icons, so no key colour is there to cut out. Wholly transparent areas of such a window should show the video, as the wallpaper does for other icon managers. Partly transparent label edges and opaque icons should stay nemo's.

Today TMyX11DesktopOverlay::Recut builds a TMyPixelLayout from the grabbed XImage's bits per pixel, byte order and red, green and blue masks, then asks FMask.Compute to mark pixels near FclKey. Nemo's window has depth 32 and the spare bits carry alpha. Where the window is wholly transparent, the colour bits hold anything, often zero, so they match the key only by chance and no video shows. The mask computation now takes an optional alpha mask in the layout and also marks pixels whose alpha bits are all zero. Recut has to supply that mask. I derive it from the image: zero unless depth is 32, otherwise the complement of the three colour masks. A depth-24 image padded to 32 bits has undefined spare bits, and treating those as alpha would cut everything, so the depth check matters.

Half-transparent pixels are not cut, so anti-aliased labels keep their own look. The opaque key colour still cuts as before. The mask test should pin down exactly these cases in one row: fully transparent with zero colour bits, fully transparent with non-zero colour bits, half transparent, opaque icon, and opaque key colour. The screenshot helper probably needs alpha too, so the end-to-end nemo case can be checked.